When content starts building a path and then shows text before painting it, the text draws its own path on the canvas. That wipes out the unfinished path and any clip it was meant to set. The content's path should survive the text, so the page still paints and clips correctly.

The canvas (TPDFDravin) keeps a single pending path. That state is fPath, fPathPoints, fHasPath, fClipPending, fFillRule and the current point. Text shown in the middle of path construction builds and paints or clips its own shape through the same canvas, for example ClipToText ending with EndPath. This clears the content's half-built path, and the clip requested for it is lost. My fix is to let the canvas hand over that whole pending state and accept it back later. TakePath moves it out and leaves an empty path with no clip pending. PutPath restores every field.

I'm choosing to move the state out rather than give the canvas an internal stack. That keeps the canvas simple, and it lets the raster device decide when to hold and resume, through its HoldPath and ResumePath overrides. Text can nest, so the device keeps a vector of held paths with the innermost last. ResumePath does nothing when the vector is empty. Tests should cover a path whose construction is interrupted by text and then filled, and a pending clip that survives the text.